When a new animal is saved in the register form for animals without origin (IATF), the list it was opened from refreshes only if that list is of one particular diagnosis class. A single lot's list should show each new animal at once. A merged lot's list should update only after the form closes.

Today `Inserir` clears the fields and then walks up `parent()`, looking for a `TfrmListaAnimaisSemOrigemIatf` to call `AtualizarGrade` on. That ties the register form to one concrete list class and pulls in its header. It also ignores what kind of lot the caller is showing. The form is opened from `TfrmListaAnimaisSemOrigemBase::btnNovoAnimalClick` with `this` as parent, so whether a refresh happens depends on the dynamic type of that list. That is probably wrong for some lists, and for merged lots it is not what is wanted.

I'd rather let the opener decide. I'm adding a `std::function<void()>` that `Inserir` calls when it is set. `btnNovoAnimalClick` assigns it only in the non-merged branch, next to `IdLote`. The lambda captures the list's `this`, which is safe because `frm` is a local that lives only during `ShowModal`. When the callback is empty, nothing runs, which covers other openers. Tests should check three things: the single-lot grid gains each animal while the form stays open, a merged lot triggers no refresh per insert, and the form opened without a callback still saves cleanly.